When the COM port keeps failing to open, the modem log repeats the same "Ошибка открытия COM…" reason at the start of every retry series. The reason should be logged once, and again only if it changes or the port has opened in between, so operators see new information rather than noise.

Right now OpenPort reports Port->OpenFailure() whenever OpenAttempt == 1 and the text is non-empty. Every retry series starts again at attempt 1, so after each long pause the identical reason is logged again beside the series' own "Открытие COM… (1 из 3)..." and "Не удалось открыть" lines. Tying the message to the attempt number is the cause. Another flag keyed to the series would still miss a reason that changes partway through. So I'll keep a remembered string, OpenFailureSaid, and report only when the current failure is non-empty and differs from it. That also makes the report independent of the attempt, so a new reason that appears on attempt 2 still gets logged.

The remembered reason must be cleared in PortOpened, so a later failure after a successful open is reported again. The member also needs declaring in the class. In the test, after the first series ends with the 60000 ms timer, I clear the messages and wait for the next series. It should log its attempt lines and "Не удалось открыть (COM9)" but no "Ошибка открытия COM9".